When the launcher builds a launch command, text it takes from the system is expanded again as script. This covers its own path, the temp root, extracted archives, environment values and the JVM home. A folder name containing "%", "@" or "#" then gets read as a reference, which breaks the command or raises a bogus script error. Such system-supplied text should pass through as literal data.

Right now the launch script replaces a reference in place with its value, and later passes scan the result again. TEMP_DIR, LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE, #ENV# values, extracted classpath entries, and @JVM_HOME@/@JVM_FILE@ all go back into the text unescaped. A directory like "C:\50%off\" therefore opens a reference. Escaping each delimiter would touch every pass's syntax. Instead I want a thread-local scope in this header. While it is open, protect() swaps risky text for an opaque token made of control bytes that no delimiter, blank, quote or parenthesis matches. resolve() restores the text once all passes are done. Outside a scope, protect returns the text unchanged, so other expansions behave as before. Scopes nest and share the outer list.

Edge cases: text with no "%@#" or token byte needs no token. A malformed or out-of-range token resolve leaves untouched. REPLACE's search argument must be resolved before it is compared, because it matches plain text. raiseScriptError should log the resolved text. Tests should cover a temp root containing "%" and check that the token round-trips exactly.